The installed-package test checks that the maintainer scripts take over or remove what the previous version left in the log folder and never follow links there. It does not cover a group member who swaps names in that folder while the package is being configured. That case should be checked too, and an outside target must stay unchanged.

Today the ScriptsShareTheFoldersWithTheGroupOnly test runs the steps in package-three-users.sh and then reads their output. It expects the parameter file as 640 root spcq31 and the victim file as 600 root root, and it expects no "link kept" line. This pins down the case of a link that is already in place before configuration. It does not cover a member of spcq31 who renames entries in the log folder while the scripts are working on it. That is the moment where a check on one name and the later action on that name can fall apart.

I plan to add a step to package-three-users.sh. In it, a group member keeps swapping a link and a plain file in the log folder while the package is configured. When configuration finishes, the script checks that the file the link points to is unchanged and prints "race target kept". The test then expects that line, and the comment above the test grows to state this guarantee. The maintainer scripts probably need a look to be sure they act on the entry itself and do not resolve its name twice.